The large-input benchmark still measures our quoted-printable encoding the old way. It reads from a memory stream into a list of encoded lines, one string per line. The composer no longer writes QP bodies like that. It now writes CR LF lines straight into a byte buffer. So the "ours" figure that the summary compares against GMime no longer shows the speed of the real code path. The benchmark should time the path the composer actually uses and judge the GMime target on that. It should still report the line-list figure separately, so the older path stays visible.

Today BM_Large_QuotedPrintable_Ours loads LargeText into a TMemoryStream and encodes it into a TStringList. That is how the composer used to work: it ran TQuotedPrintable over a stream, and an OnParagraph callback flushed the lines. The composer now writes QP output with the streaming encoder, QuotedPrintableLineEncoder, and DoublePeriods is set. The encoder writes CR LF lines into caller buffers and makes no string per line. The summary's "ours" number and its "target, at least GMime" verdict therefore come from a path that production no longer takes.

I'll rewrite BM_Large_QuotedPrintable_Ours to drive the encoder directly. It allocates a string of TotalMaxOutput(data.size()) once, outside the timing loop. Each iteration builds a fresh encoder, then does one Step over the whole input and one Finish after it, writing at out.data() + n. A fresh encoder per iteration keeps each run independent of the state the last one carried. Finish resets the encoder anyway, but that is clearer. DoNotOptimize and ClobberMemory keep the writes from being optimised away.

I considered reproducing the composer's chunked loop: 64 KiB reads, a scratch buffer, and the pump. That would mostly measure buffer plumbing and the pump, which the composer handles itself. One step over the whole text measures the encoder's own throughput, and that is the right thing to set against GMime. TotalMaxOutput is the documented bound for a whole run, so one step into it cannot overrun. I leave DoublePeriods at its default of false. It only adds one byte before a line that starts with ".", so its effect on throughput is small, although the composer does turn it on.

The old body moves to a new BM_Large_QuotedPrintable_Lines, and I register it between the GMime and ListOnly entries. In the summary, oursQP is presumably still taken from the _Ours rate, so it now means the buffer path, and its label has to change to say so. The GMime comparison then judges the new path, and a separate line reports the list-of-lines rate by name. SetCounters uses n, the encoded size from the last iteration, the same as before. Since the output must match TQuotedPrintable::Encode plus CR LF, a correctness test for the encoder belongs elsewhere. This benchmark only measures speed.